Conflict copies of files with long non-ASCII names get names that are too long. The stem is kept to its first 70 characters, but a character can be several bytes: a CJK character, a letter with a combining mark, or a flag. The full name, with the device and UUID tag and the extension, can then run well past what one path component may hold, so the copy cannot be written. Conflict names should be cut further, only at character boundaries, until they fit in one component. The tag and extension must stay whole, and these shortened copies must still be recognised as conflict copies of their file.

Today conflict_name_parts splits a path into two strings. `before` holds the parent with its slash, the stem cut by first_characters to conflict_stem_characters, and " (conflict ". `after` holds the closing bracket and the extension. conflict_path puts the device and UUID between them. The limit counts characters, not bytes. Seventy two-code-point flags at eight bytes each come to hundreds of bytes before the tag is even added. Nothing checks the name against the size of a single component.

The fix is to fit the stem into whatever room is left. The tag and the extension have to survive whole: the tag is what identifies the copy, and the extension decides how the file opens. So I stop building the name from `before` and `after`. The parts become the parent, the stem (still cut to 70 characters first), and the extension. The tag is built on its own from the device and UUID. One function assembles the name. It subtracts the tag and extension sizes from model::largest_component, or uses zero if they take all of it, and cuts the stem to that many bytes with model::cut_to_characters. I still need to confirm that cut_to_characters breaks at the same kind of boundary first_characters uses. The tests treat a letter with its combining mark, and a flag, as one character, so cutting between code points is not enough. When the tag and extension alone fill the room, the stem comes out empty. The parent is not counted against the limit, because it sits in earlier components. The is_utf8 check on the result stays where it is.

The harder part is is_conflict_copy. It matched a fixed prefix that already contained the cut stem. Now how much of the stem survives depends on the length of the device id, so the prefix can't be known in advance. I could work out the room from the candidate's own tail, but a cleaner check is to read the device and UUID out of the candidate, rebuild the name with the same assembly function, and compare. The candidate has to start with the parent and end with ")" plus the extension. Inside what is left, I find the last " (conflict " with rfind. I require room for at least a one-character device, a space and the 36-character UUID, and the UUID must round-trip through parse_uuid. The device is whatever lies between the opening and that space. Using rfind lets a stem that itself contains " (conflict " still parse. If the device string contains that text, rfind picks the wrong split, the rebuilt name differs, and the candidate is rejected.

Rebuilding also keeps the check strict. A candidate under a different parent is rejected by the prefix test. A candidate that carries the whole uncut stem with a real tag is rejected too, because the rebuilt name cuts the stem and so differs from it.

Nothing outside this file should need to change for naming. The parts struct and the helpers stay inside the anonymous namespace, and both public functions keep their signatures. Probably only the constant and the cutting helper on the model side need a look or an addition.

The test should cover three kinds of stem: three-byte characters, letters with combining marks, and two-code-point flags, each under "docs/". For each it should check that the name after the parent is at most 240 bytes but within one character of it. The stem must be a whole number of characters and a prefix of the original. The name must end with the tag and ".txt", and is_conflict_copy must accept it. A 64-character device id should leave a shorter stem that is still recognised. The same name must be refused for a different parent, and the uncut-stem form must be refused as well.